The French status line and statistics summary get singular agreement wrong. With one or zero items they read "1 entités · 1 variables" or "0 valeurs", while French takes the singular for 0 and 1: "1 entité · 1 variable", "0 valeur". The selection count already agrees correctly. Separately, the mean of ordinary decimal data, such as amounts in cents, can print with binary floating-point noise, a long tail of digits, instead of the decimal a person would expect. Both make the window look careless. The counts should agree correctly and the mean should print as the clean decimal it is.

There are two separate faults, and both show in the text helpers' tests. The first is grammatical. `statusLine` already handles the selection: it prints "1 sélectionnée" for one, "2 sélectionnées" for two, and nothing for 0 or -1. It does not do the same for the entity and variable counts, so it produces "1 entités · 1 variables" and "0 entités · 0 variables". `statisticsSummary` has the same problem with its count and prints "0 valeurs" or "1 valeurs". In French, 0 and 1 both take the singular. So I want "1 entité · 1 variable", "0 entité · 0 variable", "0 valeur" and "1 valeur", and the plural only from 2 up. The existing "12 entités · 3 variables" lines must not change.

The cleanest approach is one small helper that chooses the singular when the count is below 2, used for entities, variables and values. The selection wording needs a look too, so that it follows the same rule and doesn't keep its own. `statisticsText` builds on `statisticsSummary`, so its expected text for "Pop" with one value and "Part" with none changes with it. The empty-work message stays as it is.

The second fault is numeric. Values come in as doubles parsed from decimals ("as a reader gives the decimal"). Summing a few dozen of them and dividing leaves a result one or two ulps off the true decimal. `statisticNumber` probably prints a shortest round-trip form, which is why 0.1 comes out as "0,1" and 1e21 as "1e+21", so that tiny error becomes visible as a long tail of digits. I could compensate the summation, but that only shrinks the error and does not remove it. I could switch the whole statistics path to exact decimal arithmetic, but that is heavy and the inputs are already doubles. What fits better is to treat the mean as a result whose last couple of binary digits carry no meaning and to print it at a precision that drops them, for example about 15 significant digits. Any genuinely decimal mean of reasonable size survives that rounding exactly. This has to stay local to the mean, or to statistics results, so that `statisticNumber(0.1)`, `statisticNumber(1e21)` and the full-length `printDimension(1000000)` output keep their current text. The standard deviation is irrational in general and doesn't need the same treatment for this issue.

The edge cases live in the formatting. A negative mean between -1 and 0 has to keep its minus sign ("-0,5"). A mean of exactly zero should print "0" and not "-0" or "0,0". Trailing zeros and a trailing comma should disappear, as they already do for "0,1". The French decimal comma has to stay.

For the test, fixed examples would only prove the handful I happen to pick. Instead I want a seeded `std::mt19937` to generate a few hundred trials of 3 to 42 integer cent values in ±20000.00. The last value absorbs the remainder so that the exact mean is a whole number of cents. Each value goes in as `double(v) / 100`, the way a reader would supply it. The expected string is built from integer arithmetic: integer part, comma, two zero-padded cents, an explicit minus when the integer part is zero but the mean is negative, then trailing zeros and the comma stripped. The test cuts the token after "Moyenne " out of the summary and compares it. The seed keeps failures reproducible, and printing the trial number helps locate one.

For the agreement fix, the existing expectations just need updating to the singular forms. That covers 1 and 0 for the status line and 0 and 1 for the value count, through both `statisticsSummary` and `statisticsText`.